Dragging rows to reorder them in the file list has two problems. The drop marker does not reliably use the palette's highlight colour, so it can be hard to see, especially with a dark palette. And when the drag rests near the top or bottom edge of a long list, the list does not keep scrolling. The user has to keep moving the mouse to reach rows that are off screen. The marker should sit on the border between the two rows in the highlight colour under either palette. While the pointer rests at an edge, the list should keep scrolling and the marker should move with it, and scrolling should stop once the pointer moves away.

The list already supports reordering by pressing on a row and dragging it. The existing tests show this working, for example when one row is moved and the first column reads a, d, b, c. What I can't rely on is how the marker is painted or how scrolling behaves during the drag. The marker probably isn't taken from the palette at all, and nothing drives scrolling once mouse events stop. A resting pointer produces no move events, so any logic that only recomputes and scrolls inside mouse-move handling freezes at the edge.

I want the reorder behaviour in its own helper object owned by the list, declared in its own header. Tests can then find it with findChild and ask it for the current drop gap. That gap is the row boundary the marker sits on. The helper needs a timer that runs while a drag is active and the last known cursor position lies near the top or bottom of the viewport. On each tick it steps the vertical scroll bar and recomputes the gap from the stored cursor position, so the marker follows the content. When the cursor moves back into the middle, or the button is released, the timer stops. QAbstractItemView's own autoScroll is tempting, but it is tied to Qt's drag-and-drop machinery, and this reorder is driven by plain mouse events, so it probably wouldn't trigger. A small explicit timer is easier to reason about and to test.

For the marker I paint a two-pixel line that straddles the border: the last pixel row of the upper item and the first pixel row of the lower one. The colour comes from QPalette::Highlight of the list's current palette, so it follows a dark palette. Grabbing the viewport must respect devicePixelRatio when sampling.

Edge cases to handle: scrolling must stop stepping once the scroll bar reaches its maximum or minimum. The gap must stay clamped to valid boundaries. Dropping at gap N when the dragged row came from above must land it at N−1, because removing the source shifts the rows below it. I also want the timer torn down on release, so nothing keeps scrolling after the drop.

The tests should pin down three things. First, under both the standard and the dark palette, after dragging row 0 to just below the centre of row 2, the pixels at border−1 and border between rows 2 and 3 equal the highlight colour, and the release gives b, c, a, d, e. Second, with sixty rows, resting the pointer three pixels above the viewport's bottom keeps scrolling: the scroll value grows by at least 3 without further mouse events, and the drop gap increases. Third, after moving to the middle, the scroll value stays put across a 300 ms wait, and releasing there puts "file 0" at row gap−1.